The module listing shows no over-provisioning figure for a drive that has no module handle, such as a hot spare or a volume member that is not optimal. This happens even when its configuration has a fixed, known raw capacity. Those drives should get the figure too. A capacity that has to be measured can still be left out.

Today GetSsdCapacity first looks the model type and config id up in kFixedCapacities and, when it matches, writes that capacity and returns 0. Otherwise it asks the module for identify data. In DescribeModule the call is guarded by ssd != kNoModuleHandle, so a drive without a handle never reaches the table lookup. The table lookup needs neither vxHandle nor ssdHandle, so the guard throws away a capacity we already know. I'll split the table lookup into its own function, FixedSsdCapacity, which returns true and fills in capacity on a match. GetSsdCapacity will call it first. DescribeModule will use the full path when it has a handle and the fixed lookup alone when it doesn't.

Passing a null handle into GetSsdCapacity would be the other option, but then the identify fallback would run against a bad handle. The new function needs a declaration in the header, with a note that it returns false when the capacity must be measured. The existing raw != 0 and OverProvisioningPercent checks stay as they are. Separately, WalkHotSpares should skip disks that are already volume members. A test should pin down three cases. A handle-less drive with a known config gets a percent. A handle-less drive with an unknown config gets no figure. A handled drive still falls back to identify.